When the speech synthesiser's data on disk is damaged, exporting a touch with spoken calls is not pinned down. A scrambled phoneme program can kill the synthesiser, and a data file replaced by a FIFO can make it wait for ever. The wanted outcome is that the export still writes the whole touch, with the bells alone, byte for byte the same as an export with calls turned off. It should also print one line, starting "vantrel: ", that says why there is no voice. A damaged install should cost the calls, not the export.

The spoken-calls tests already check that the bells are written alone when there is no voice or calls are off. Damaged voice data is a different path. The speech tests in the other file now cover it at the synthesis level, through a `testvoice::CVoiceCopy` helper. Damage that no check can read is reported as "the speech synthesiser stopped", because it dies in its own process. A FIFO is reported as "<name> is not a regular file". What is missing is the same assurance at the export level: the program carries on and reports the failure once, without repeating it.

I'll reuse the shared `VoiceCopy` support here rather than build a second way of corrupting data. I'll pick the two worst cases, a crash and a hang: scramble `phonindex` and turn `phondata` into a FIFO. The reference output comes from `Export` with `--no-calls`. Each damaged run passes the copy's `Environment()` to `Export` and captures what is said.

The test should check four things. The output equals the bells-only output exactly. The message starts with "vantrel: ". It contains the reason; for the FIFO case that is the whole sentence including "the bells are written without them" and the newline. It has exactly one newline, counted with `std::count`, which needs `<algorithm>`. Each case gets a fresh copy so the damage does not carry over between cases. If the FIFO case hangs, the test hangs too, so `Export` probably needs a way to fail in that case. That needs a look.